Today Retrieve only hands a file to an external FTP command line. Users want the program to fetch a chosen file straight into a download folder, and they want a way to set that folder. They also want to choose whether Retrieve does the downloading itself.

The main frame builds its menus with addCommand. The File menu holds Save, Retrieve and Expand. The Options menu holds User preferences and FTP setup, and FTP setup configures the external command line. Nothing in either menu lets the program download a file itself. I'll add a Download entry after Expand in File and a Download setup entry after FTP setup in Options. Each entry gets its own command IDs, command::Download and command::DownloadSetup, which still have to be added to the command enum. The status text will say what each entry does.

The handling will not go in CMainFrame. The app creates a separate DownloadCommands object from the frame, the view and the settings path, so it probably connects to these commands by ID. That keeps the frame a plain menu builder. It also leaves open whether Retrieve keeps spawning FTP or downloads the file itself, depending on the setting. A test should check that both menu entries exist, in the right menus and order. It should also check that choosing them reaches the download handler and not the FTP path.